When a snapshot cannot be finished, for example because the disk fills or a file size limit is hit part way through, the run stops. By then it has already overwritten the earlier good snapshot of the same name and left a half-written file in its place. A failed write should leave any earlier snapshot exactly as it was, and leave no partial file behind.

Separately, in incremental mode, a snapshot name with no blank or full stop in its first 28 characters is silently shortened so that "_nn.snp" fits. Such names should instead be refused before the run starts, with a clear message.

Today `OPENSNAP(3)` names the output and opens it through `open_work_name`, which calls `OPENFIL1` on the target itself. `WRITESNP` then writes records straight into that file. If a write fails midway, the stop comes after the target has already been truncated and partly rewritten, so the old snapshot is lost and a broken one sits under its name. The write-failure test only checks the messages. It does that by pointing `full.snp` at `/dev/full`, so it never sees the damage to an existing file.

I want the writer to open a separate file beside the target, named by a small `snap::part_name` helper that appends ".part", and rename it onto the target only after everything has reached the file. Renaming within the same directory replaces the target in one step. Copying afterwards, or writing in place with care, would still leave a window where the target is incomplete. A guard object in `WRITESNP` holds the unit and both names. If it is destroyed without being committed, which is what happens when the stop unwinds, it closes the unit and removes the part file. If the rename itself fails, the run stops with a text naming the target.

The opening error must still name the target, so a missing folder keeps reporting "KALVO: Error while opening file: nofolder/snap.snp" even though the part file is the one actually opened. The `/dev/full` trick no longer works, because the writer creates a fresh regular file beside the symlink and renames over the link instead of writing through it.

For the test I need a write that the system refuses partway through. I'll lower `RLIMIT_FSIZE` to 2048 bytes and ignore `SIGXFSZ` so the write returns an error instead of killing the process, then restore both afterwards. For the limit to bite in the middle, the snapshot must be larger than that. I'll set up 400 `STOR` entries and assert that the first good snapshot is over 4096 bytes. The stop releases storage, so the test sets it up again before writing "good". It then changes `TIME` and the `STOR` values so that a leaked partial write would differ. Finally it checks that "good.snp" is byte-for-byte unchanged and that `part_name("good.snp")` does not exist.

The naming problem is in `incremental_name`. When `cut_position` is past `kLastCut`, it clamps the position and drops the 28th character, so a long name silently becomes something the user never chose. I'll add `CHECK_SNAPNAMES`, which does nothing unless `SNAPINCFILES` is set. It checks `SNAPFNAME` when `TAKESNAP` is set and `RTSNAPFNAME` when `CONNECTED` is set. A name whose cut position is beyond `kLastCut` is reported as "Snapshot file name too long for numbered snapshots: " plus the name, and the run aborts through `ABORTRUN` as OPENSNAP. `ENGINE_MAIN` calls it under `ISFIRSTRUN`, before anything is written. I'll leave the clamp in `incremental_name` as a fallback and change its comment to say such names are refused earlier.

The new test covers three cases. A 30-character name with no dot in numbered mode is refused, with both the message and the OPENSNAP abort line. Twenty-seven characters followed by ".snp" are accepted, because the full stop falls within the limit. The same 30-character name with numbering off is accepted. The header gains declarations for `CHECK_SNAPNAMES` and `snap::part_name`, and the test file needs the resource and signal headers along with the storage headers for `STOR` and `nd::STOR`.